When picking the interface language, `installTranslations` asks for the list of available translations again for every language in the user's preference list. That repeated work is wasteful. It should look up the available languages once per call and still choose the same language as it does today.

Today `installTranslations` walks `locale.uiLanguages()` and reduces each tag to its lowercase primary subtag. It returns empty as soon as it meets "en" or "c", because English needs no translation. Otherwise it calls `translatedLanguages()` and checks whether that list contains the candidate. So a user with several preferred languages triggers that lookup once per tag. It probably builds the list from scratch each time, which still needs a look. I will put the result in a local `spoken` before the loop and test membership against it.

I prefer this to caching inside `translatedLanguages()`, for example with a static. Other callers might rely on a fresh list, and a local keeps the change contained. One small cost is that the list is now built even when the first tag is English. That is acceptable.

The selection logic itself stays the same. "en:de" stays English and "de_AT" still finds German, and the existing tests of preference order should pin that down. Separately, the test suites now share one marking translator instead of defining their own.